When Google refuses uploads because the daily upload limit is hit or Drive is full, queued tasks just fail or retry blindly. The app should record why a task waits and until when, and track each account's uploaded bytes over a rolling 24 hours. That way waits survive a restart and the limits can be shown to the user.

The schema migration list, kSchemaMigrations, applies steps in order, and each step runs in a transaction with its new version. Today it ends at step 1, which adds resource_key to transfers. Nothing stores a task's wait reason or retry time, so a restart forgets that a task is held back by Google. Nothing keeps a per-account byte history either, so the engine cannot compute a rolling 24-hour upload total. I'm appending three steps: wait_reason TEXT and retry_at_ms INTEGER on transfers, then an upload_ledger table with account, at_ms and bytes. I'm appending them rather than editing earlier steps, because databases already at version 1 must migrate forward. Each ALTER is its own step because SQLite adds one column per statement. The ledger is a row per job, so totals come from summing a time window instead of a counter that would need resetting. I'm using CREATE TABLE IF NOT EXISTS for the ledger.

The engine writes these. It clears the wait fields when a task starts and records bytes moved per job, including bytes sent again by an upload that starts over. There is also a get_drive_limits command, which is probably where they get read. The first-open schema test has to pin down the exact resulting text. That is the transfers definition with the two new columns appended, and the new upload_ledger table.